The effect GUI's host-facing methods can let a C++ exception escape back into the host. Examples are connecting to the host, disconnecting, attaching or detaching a view container, and the notification, draw, timer and view-data callbacks. A failed allocation or a throwing view-opening or parameter-binding routine would unwind straight into Pro Tools and probably crash the session. Each of these calls should report a failure through its returned result code and never throw into the host. Results on the normal path must not change: same success codes, same null handling.

Today every `AAX_Result` method on `AAX_CEffectGUI` runs its body directly. `ConnectHost` builds an `AAX_VController` and an `AAX_VTransport` with `std::make_unique`, queries `AAX_IEffectParameters` and calls `BindEffectParameters`. `AttachViewContainer` either calls `CloseViewContents` and resets `mContainer`, or builds a new `AAX_VViewContainer` and then calls `OpenViewContents` and `RefreshViewParams`. `DisconnectHost` detaches the container and calls `ReleaseHost`. Any of these can throw: the allocations can, and the view and binding hooks probably run plugin-specific code. Nothing stops such an exception at the boundary, so it travels into the host's call frame, where it cannot be handled.

The same problem is being fixed on the parameters side and in `IPlugAAX`. There the host-called methods are wrapped in the shared guard from `AAX_GuardHostCall.h`. I want the GUI to follow the same pattern, so that one place decides how an escaping exception becomes an `AAX_Result`. One option is a hand-written try/catch in each method, or function-try-blocks. That would repeat the catch clauses ten times, and the mappings could drift apart. With a lambda passed to the guard, each body stays as it is and only gains one level of nesting.

I'm wrapping the trivial methods too: `NotificationReceived`, `ViewSize`, `Draw`, `TimerWakeup`, `ParamUpdatedInView` and `SetParamHighlight`. Their bodies can't throw today, but a uniform rule for "every host entry point goes through the guard" is easier to review than a judgement call per method. It also means anyone who later adds logic inside these bodies is already covered. This only guards the base bodies, though. If a subclass overrides one of these methods outright, the wrapper is bypassed, and that subclass would need its own guard. `ViewSize` and `CustomViewData` are const. A by-reference lambda inside a const method is fine, because it only reads `out` and writes through the pointer.

The lambda's return value must pass through untouched. That way `ConnectHost` still returns `AAX_ERROR_NOT_INITIALIZED` for a null context or an invalid controller. `CustomViewData` still nulls `*out` when `out` is non-null and still returns `AAX_ERROR_NULL_OBJECT`. `AttachViewContainer(nullptr)` still closes the view and resets the container. `ReleaseHost` stays a plain void function; it is covered only because `DisconnectHost` calls it inside the guard.

The guard does not roll anything back. If `BindEffectParameters` throws after `mController`, `mEffect` and `mTransport` are set, the object keeps that partial state and the host just sees an error. Likewise, if `OpenViewContents` throws, `mContainer` is already set. I'm accepting that for now. A later `DisconnectHost` or `AttachViewContainer(nullptr)` should still clean up, since those paths call `CloseViewContents` on a set container, though that hook's tolerance of a half-opened view needs a look. The controller is also still built before the null check on `hostContext`. That ordering is unchanged.

A test should use a GUI subclass whose `OpenViewContents` throws. It should check that `AttachViewContainer` returns an error code instead of propagating, and compare that code against whatever the guard maps exceptions to rather than a guessed value. The same kind of test should cover a throwing `BindEffectParameters` during `ConnectHost`. Existing tests should keep passing unchanged: `ConnectHost(nullptr)` yields `AAX_ERROR_NOT_INITIALIZED`, `CustomViewData` clears the out pointer and returns `AAX_ERROR_NULL_OBJECT`, and the stubs return `AAX_SUCCESS`.